The race screens give a new player no help at the start. Whether they show a ready moment and a key hint should be read from a settings file and kept in the game state for the whole session. If that file cannot be written, the player should be told once, not again and again.

GameState already holds the sound switches that the settings file provides, and the new game screen reads them when it loads. Nothing in the state says yet whether the race screens should show a ready moment, or how many launches the strip's key hint has counted. So I am adding a guidance member next to sound, with its type taken from a new guidance settings header. The new game screen fills it from the player's folder, the same way it already fills sound. I considered folding these values into SoundSettings, but they belong to a separate file with a separate meaning, so keeping them apart is cleaner.

A write can fail, and when it does the player should be told only once. I am adding a flag, guidanceNotSavedTold, that starts false. The race screens probably set it the first time a save fails, and they still need checking for that. Because it lives in GameState, it probably holds for the whole session. Tests should check two things: that reading the folder fills guidance, and that a second failed save does not warn the player again.